When an IDispatch call passes named arguments but leaves out an argument the member requires, Invoke returns DISP_E_PARAMNOTFOUND. That code claims an unknown name. It should say the argument exists but is not optional, as COM callers expect. Only trailing optional arguments may be omitted.

Today ArrangeNamed receives only the declared argument count. It maps each named and positional argument into a slot of from, then trims trailing unfilled slots. It has no knowledge of which arguments are optional. A call such as CountRecords with only sWhere named leaves a required slot empty. It is probably rejected later with DISP_E_PARAMNOTFOUND, which is the wrong meaning, since that code is for a name that matches nothing. I'll pass the whole MemberInfo instead of the count. Then ArrangeNamed can read ParamNames.size() and member.Optional.

After the mapping, every slot below declared minus Optional must be filled, or the call returns DISP_E_PARAMNOTOPTIONAL. This check runs before trimming, so trailing optional gaps still shrink the count as before. InvokeEntry has to pass *member. The tests should pin two cases. One is a required argument left unnamed with nothing positional. The other is a positional first argument with a later required one skipped, as with GetFirstTextRecord when only iDatabaseConnection is named.